Loading a recurrent network from a file trusts the sizes in its header too early. The whole network, with all its weight and training matrices and its random initialisation, is built before any weights are read. A short, damaged or hostile file can therefore claim huge dimensions and make the loader reserve large amounts of memory for data that is not there. With no state units, a matrix of zero columns can still claim many rows. Such files should be refused before anything is built, and memory use should track the data the file actually delivers, including input from pipes.

Today SrnnFread checks the magic and reads the five header integers. It passes them through checkSizes and then immediately calls SrnnInit, which allocates every weight matrix and, in training mode, the average and step matrices too. It also performs the initialisation's random draws. Only after that does it call SfreadFloat2d into each matrix, then read nWeight and the training scalars. So every allocation is sized purely from header integers, and nothing ties them to the bytes that follow. A truncated file still costs the full allocation before the read fails. A file with nState of zero is worse: wSO is nOutput rows of zero columns, so whatever limit checkSizes applies to element counts says little about the row pointer table.

I want to invert the order and read everything first into growable buffers, building the network only once the file has delivered it. For each matrix I call typeSearch with the expected rows and columns, and anything other than the float array code 141 panics with noTypeConv, as a mismatched type should. Then, if the stream is a regular file, I fstat it and compare the remaining bytes against the values promised. Each value needs at least four bytes in binary and at least one byte in text, and a file that cannot hold that is refused with its dimensions and the bytes left. For pipes the size is unknown, so I read row by row into a std::vector that grows by one row at a time. Memory then follows what actually arrives, and a short pipe fails in SfreadFloatVec after at most one extra row. The typed readers are getting the same kind of remaining-bytes check. I keep a small local helper here rather than reach into that module's internals, which are probably not exported.

Zero-column matrices need their own bound, because no byte count constrains them. When nState is zero, I refuse nOutput above a fixed cap of 4096 rows before reading anything. In readMatrix the row loop is skipped when cols is zero, so such a matrix yields an empty vector. copyInto then copies nothing rather than touching m[0].

The optional parts have to be decided from the mode now, since no network exists yet to consult. The input-output matrix is read only when SRNN_NO_IO is clear. passes, initStep, meanStep and the eight training matrices are read only when SRNN_TRAINING is set. Afterwards I copy into net->wIO and into each of the train->avg and train->step pointers only where they are non-null. I still need to confirm that SrnnInit creates wIO exactly when SRNN_NO_IO is clear and creates train exactly when SRNN_TRAINING is set. Otherwise the read order would disagree with the old one. The file layout itself is unchanged: the same fields in the same order.

copyInto assumes that Sfloat2d lays out a matrix contiguously from m[0], so that one memcpy fills it. That is worth a quick look at the allocator before relying on it. The cost is a second copy of every weight during loading, which is acceptable for a one-off read.

Tests should round-trip a plain network and a training network, both from a regular file and from a pipe, and compare all weights and scalars. They should check that a file truncated inside any matrix is rejected by the size check before SrnnInit runs, and that a header with zero states and more than 4096 outputs is refused. A header whose matrix dimensions disagree with the network sizes should panic with the type conversion message. A network with zero state units and a small output count should still load.